The program starts work without checking two mismatches between the suite settings and the office's tables.

First, the settings' Polish-letter standard (polish_letters) may differ from the standard the tables are written in. Text saved from then on would be in a different standard from the rest, and the two could no longer be told apart. The start should stop with one message that names the settings file and both standards, and nothing should be written.

Second, the settings may name an enterprise or plant the tables do not hold. The user should be told and offered the enterprise chooser. Leaving the chooser should end the run without writing anything.

Today MAIN runs VELDRA to set up the suite context, which loads the enterprise and tolerates kNotFound, and then goes straight on to INI_ZAZIDOV and the column order. Nothing compares p_pol with how the tables are marked. Nothing checks that p_przds and p_zkld name a pair present in PRZEDS and ZAKLAD. A wrong standard silently mixes encodings in the data. A wrong enterprise leaves the user on a form for a firm that does not exist.

For the letter standard, I add check_letter_standard next to VELDRA. It walks office_tables(), opens each one read-only and reads the header's code page mark through code_page_of_mark. The first table whose mark names a standard other than p_pol is returned as Status::invalid. The message names the settings path, both standards by number and name, and the table path. Unmarked, missing or unreadable tables are passed by, since the set-up already reports tables it cannot open. MAIN calls it after VELDRA and before anything is written, and hands the status to the existing refuse_start. That way the message and the ending go through the same route as a settings file that does not read.

For the enterprise, I add pair_held beside enterprise_choices and reuse that listing rather than querying the tables a second time. It compares the padded codes. An enterprise without plants counts as holding only plant "1", matching how WYB_ZAKL treats it. In main I add settle_enterprise, which does the following:
- If p_przds is empty, it goes on, as a fresh office does.
- If pair_held cannot read the tables, it also goes on, since the set-up told that already.
- Otherwise it shows a KOM3 naming the enterprise, the plant and the settings file, then calls WYB_ZAKL.
- If the user leaves the chooser, it checks whether the office has any enterprises. If it has none, it clears p_przds and resets p_zkld to "1". If it has some, MAIN shows a closing KOM3, calls MFKONIEC and returns 1.

Offering the chooser seems better than refusing outright, because the office still holds valid firms and the user can usually pick one.

Other things to update: the MAIN header comment should list the two new reasons for returning 1. The refuse_start comment should mention the letter standard.

In this test file I widen the comment on the refusal test and add a case that changes "polish_letters = 2" to 3 in VELDRA.CFG. It expects the lines naming the file, "polish_letters = 3 (Windows-1250)", the CP852 standard of the tables, and the "nic nie zapisze" sentence. The existing office_files comparison covers that nothing was written. Because each loop iteration now builds a fresh session, I reset s_ at the end of the iteration.

A new test rewrites the enterprise and plant through read_suite_settings and write_suite_settings on a copy of the demo office. It covers three cases:
- An unknown enterprise "NIEMA" with plant 1. Enter chooses the preselected firm and the main form should show "Firma:  BIURO T".
- A real enterprise "WARSZTAT" with a missing plant 7. Keys move down the list and into the plant list to land on "Zakład: 2".
- Escape at the chooser, which expects exit 1 and the closing message.

The keys begin with an Enter, probably to pass the message shown before. Each case checks that no keys are left over, and that the first waiting message carries the enterprise, plant, settings path and the "nie ma w kartotece" line, compared without blanks in CP852.